A motor group study cannot yet model groups that are switched on partway through a run, or groups that sit behind their own cable or unit transformer rather than straight on the bus. The steady start has to account for both. A group switched on later should draw nothing at t = 0, and it should still get an operating speed from the state with every group on. A group behind a feeder should run at its own terminal voltage, not at the bus voltage. Without this, staggered starts and feeder impedances in group studies give wrong initial states and wrong operating speeds.

Today `Solve` takes only the group and the inputs. It runs a fixed point on the bus voltage V. Every member reads its load at |V|, takes its slip from `OperatingSlipOf`, and draws `share · Is` at V. The summed current then sets V = e − Z·i. `SetNetworkSteadyState` calls it once, gives every member an operating speed of 1 − slip, and, for a steady start, builds each `start` from the steady state at V. Nothing in this code knows about `startAt` or the new `feederR`/`feederX` on `GroupMember`.

The feeder belongs inside the same iteration. A member behind an impedance has a terminal voltage U = V − Z_k·Is(U), and Is depends on U through the slip. So I keep one U per member in the state, start it at e like V, and update it in the member loop from the current just drawn. I treat a member as behind a feeder when either feederR or feederX is nonzero. Without a feeder, U is simply V. That keeps the old behaviour exactly for groups with no feeder, so existing results do not move. The check for convergence has to include the feeders: the iteration has settled only when V has settled and every U has moved by at most 1e-15·|e|. Solving each feeder in a nested loop would also work, but it doubles the iteration logic. The single combined fixed point is simpler, and it converges for the same reasons the bus loop does. If no operating point exists at U, the member becomes the culprit, just as it does at V today.

For late starters I pass a vector of flags saying which members are on, and any member that is off contributes no current. `SetNetworkSteadyState` then solves twice. The second solve uses the members running at t = 0, meaning those whose `startAt` is not greater than 0, written `!(startAt > 0)` so a NaN counts as running from the start. That solve supplies the initial states and the speeds of the running members. The first solve has every member on. It gives the late members an operating speed, because the speed they run up to is the one with them on the bus. I run it only when some member starts late. A failure there, whether a `RunFailure` or an unsettled solve, must not abort the study: a late group may simply never run up, and its own start shows that. So I leave its speed empty in that case. The t = 0 solve keeps its existing error path.

In the result loop I skip members that are not running. Their `start` is not taken from the steady state. The integrator's `InitialMemberState` gives them standstill instead: zero flux, and y[5] set to the standstill value for the coordinate system. For a steady start, a fed member's `start` is built from the steady state at its own U.

The rest lives elsewhere. The group system's initial connections now carry each member's feeder, a late member starts with its stator open, and a `MemberSchedule` controller switches it on, stops it, or restarts it. The field comments in `GroupMember` and `MotorGroup::initial` need updating to describe this.

A test should pin down the feeder equivalence. Take one group on a stiff bus, with each of its motors behind a cable. That should match the same group behind a source whose impedance equals the cables in parallel on the system base, to 1e-10 through a dip, in both coordinate systems. This checks the steady start and the run together. A unit transformer should match the cable of its own impedance. Bad times or feeder values should be refused with a message that names the group and the key.